Surveying and purging an XER file currently write straight into the window: result texts, message boxes, the Purge button's state and prompts. That makes the core logic hard to test or reuse apart from the screen. Also, a survey that never runs reports one vague outcome, whether no file was chosen or the chosen file is missing. The survey and purge should report what they found and what they did, and the window should decide how to show it. Outcomes should say why a survey did not run.

Right now StartOver returns a bare SurveyOutcome, and both early exits come back as Refused. One is a cancelled dialog that leaves no current file ("File not specified."). The other is a chosen file that does not exist ("ERROR! File not found."). Callers and tests cannot tell these apart without reading the message boxes. PerformSurvey and Purge take the window and set the results text, the file name, the purge caption and enabled state, and play prompts. So the tests here assert window.purgeEnabled after a successful survey. I am moving both routines to return a report and send progress to an observer, which tests can watch as a NoticeLog. StartOver then returns a report too, and its caller reads .outcome from it.

I am splitting Refused into NotSpecified and NotFound rather than adding a reason field next to it. Two values are simpler to switch on and to assert. In this test, the startOver helper unwraps .outcome, and the two refusals expect their new values. The boxes stay the same, so StartOver still shows them. I am dropping the purgeEnabled check here because the survey no longer touches the window. Whether the presenting layer still enables Purge from foundRecords() needs a look, and needs a test of its own. The survey and purge tests move to the log and to the report's pobs, riskTypes, size, newFile and newName.